The record editor's look (the record box's background, text colour and text size) is handed to the record list and search windows as a type that belongs to the browse module. The editor has to depend on browse just to describe its own record box, and it also handles the list and search windows' open/close dance itself. The look should be a shell-level notion that any window opened from the editor can take. The list window's tests should keep passing with the same colours and size carried through.

Today RecordList::open and SearchWindow::open take a browse::ListLook. RecordEditor builds one in listLook() from recordBox_'s palette (Base and Text) and font point size. The editor then obtains the windows from the WindowRegistry itself. It wires recordChosen and closed, keeps listPosition_, and hides itself through leaveForBrowsing/returnFromBrowsing. Because the look lives in browse, the editor's header has to include browse/listlook.h. It is the editor's look, not the list's, so that dependency points the wrong way.

I'm moving the look into shell as shell::RecordLook in shell/recordlook.h. I'm keeping the same three members in the same order, so existing brace initialisers like {QColor, QColor, 15} still compile as they are. I could have kept the type in browse and only renamed it. But then every future window the editor opens would still pull in browse, so I'd rather put it in shell next to AppContext. The editor exposes recordLook() publicly along with stopKeyGuard(). That lets a separate RecordWindows helper open the list and search, and hide and restore the editor, without reaching into its privates. RecordEditor keeps only the saveCurrent() gate before delegating, and calls closeAll() in closeEvent.

Every caller changes its spelling from browse::ListLook to shell::RecordLook. That covers the two headers and their open definitions, the demo main, the benchmark helpers, and the list and search test fixtures. In this test file the setup, the look test and the fill-abandonment test just switch the type. The look test should still show that the base colour, text colour and size given to open reach the list. The close-during-fill and delete-during-fill cases should still finish cleanly.